A backup run builds every work file (the volumes, the encrypted copies and the list files) by full path inside the temporary folder. It reaches that folder by path again for each check, write and cleanup, so whatever stands at that path later in the run is what gets used. The temporary folder should be settled once at the start of a run, and every file of the run should be made, read, sent and removed within that same folder. Leftover-file errors should still show the full location.

Today `TGroup::MakeArchiveName` returns the task name plus the moment, already joined to the temporary folder. Its test sets `TEMP` and expects `dir / "Docs__05_17_05_10-00-00.zip"`. Callers then work on that full string. `RunSteps` calls `lstat` on it to find leftovers. `TRunFiles` calls `DeleteFile` on each volume and list. The backup and compression steps also receive it. Every one of those calls resolves the folder path anew, so the run has no fixed idea of which folder it is working in.

I want `RunSteps` to get the folder once from `GetTempDir`, as an open folder. That folder then goes to `FullBackup`, `EncryptedFullBackup`, `CompressFiles` and `TRunFiles`, and they use its `StatusOf` and `RemoveFile` on names relative to it. For this, `MakeArchiveName` should return only the file name. I could keep the full path and strip it with `ExtractFileName` where needed, but then a path would still travel through the code, inviting a later caller to open by it again. A bare name makes the folder the only way in. The leftover error message should prepend `temp.Path()` so the user still sees the full location.

The name must stay a single component, so the existing sanitising still matters: "../etc/x" becomes ".._etc_x__05_17_05_10-00-00.zip". The length limit also stays. The name is cut at a character boundary (217 bytes for the test's UTF-8 name) so that the longest derived name, volume 2147483647 with ".crt" behind it, fits 255 bytes. The test should drop the `TEMP` override, since the result no longer depends on it. It should compare the bare names, and check the volume length directly without `ExtractFileName`. The other users of `MakeArchiveName` and `VolumeFileName` still need a look to make sure none of them expects a path.